Our testkit can call a provider from a thread Python has never seen, but it has no case for a worker that makes such a call and then exits while the Python-side caller holds the interpreter lock and is waiting for it. That happens when an engine that owns worker threads is destroyed from Python. Such a worker can hang or leave a stale thread state behind. I want a Python-callable check for both that also surfaces provider errors.

The file already registers helpers that call providers from their own thread without the lock. None of them controls when that thread ends relative to the lock. I will add a helper that releases the lock, starts a `std::thread` that calls `provider->get_name()`, and waits on a mutex and condition variable until the call is done. Only then does the lock come back, and `join()` runs with it held. I use a condition variable rather than joining inside the released scope, because that would let the thread end without the lock held, and the case I care about is the join under the lock. Whatever the worker's teardown does probably runs while the main thread holds the lock. A hang or a leaked thread state would show up exactly there.

I will also expose a small counter that walks `PyInterpreterState_ThreadHead`/`PyThreadState_Next`. The helper returns the name together with that count taken right after the join, so a test can compare it against a count taken beforehand and check that no thread state is left over. A provider exception is caught in the worker as an `exception_ptr` and rethrown on the caller after the join. The pure-virtual fallback in the trampoline now throws a plain `std::runtime_error`, since `pybind11_fail` may look at Python state off the lock. The tests should pin down three things: a Python override's name comes back, the count matches the baseline, and a missing override raises instead of hanging.